The program has no way to test the mail accounts in the settings file without a real run. A real run polls, fetches and deletes mail, and sends replies. Since POP3 and SMTP can now use TLS and authentication, a user wants to try the server names, ports, security modes and credentials safely before going live. What is wanted is a command-line option, named `--check-accounts`, that does exactly that. It logs in to POP3 and counts the mails. It opens SMTP up to authentication. It fetches, deletes and sends nothing. It prints one line per step and exits with status 0 only when both accounts work. The usage text should describe the option.

Right now ParseCommandLine knows `--headless`, `--once`, `--ini` and `--timing-scale`, plus help. When none of `--headless`, `--help` or `--once` is given, it sets headless and marks headlessImplied. If I add `--check-accounts` as a new mode and leave that rule alone, a bare `--check-accounts` would also switch on headless. That would be misleading, even though main probably checks the new flag before it calls RunHeadless. So I set `options->checkAccounts` in the argument loop, and I also add it to the set of flags that stop the implied headless mode. The options struct needs the new field too, and it should probably default to false.

The usage line should show it as a third choice next to `--headless | --once`. It also needs its own paragraph saying what it does: POP3 login and count, SMTP up to authentication, no fetching, deleting or sending, one line per step, and status 0 when both work. The work itself happens elsewhere: main dispatches to RunAccountCheck, which still needs writing on top of PopLogin and SmtpOpenSession. Tests should pin down several things. `--check-accounts` alone sets checkAccounts and leaves headless and headlessImplied false. No arguments still implies headless. A mix such as `--check-accounts --headless` probably parses with both flags set, and main then picks the check. The usage text should contain the new option.